The select-view tests still include headers through the old source paths "pjsearch/..." and "tools/pjsim/...". Those directories are being moved to "seekwire/" and "pjsim/" across the tree. Update this test so it builds against the new layout and keeps passing, and give it a name that matches the renamed library.

This test file includes SelectViews.h through "pjsearch/views/" and the simulator and search-responder headers through "tools/pjsim/". The rest of the tree is moving at the same time. The search library's sources now live under "seekwire/", matching the libseekwire.so it exports. The simulator is reached as "pjsim/". Other directories move too: transport becomes "linqwire", pjctl becomes "quorvex" and addin becomes "vistrel". Once the old paths go away, this file stops compiling. The fix is to repoint its three includes and keep them in sorted order.

The C++ namespaces stay the same, lanterra::pjsearch and lanterra::pjsim, so no code in the body needs to change. I'll also rename the fake argv[0] that is passed to QApplication from "pjsearch_view_tests" to "seekwire_view_tests" so it matches the new name. Nothing in the file appears to read that string back. The build's include roots and target names probably need a look to make sure they agree. A successful build and a green run of the existing tests are enough to confirm the move.